When the piers are handled by Yarnell's equation (the Yarnell method, or Automatic with piers), class B and class C low flow are currently held up by Yarnell's class A level. That level is then computed at a tailwater where class A does not hold. With a 5 m wide pier, class B returns 5.29 m instead of a choked level. With a 1 m pier, class C returns 1.336 m instead of the sequent depth of 1.242 m. Yarnell's equation should only be asked where class A applies. The momentum method should keep its own class A floor, and the energy methods should stay as they are.

Today `class_b` goes through `class_b_over`. For the energy methods that returns the class A answer. For every other method it returns `not_below(critical_momentum, a)`, where `a` is `class_a` at the same tailwater. `supercritical_class_c` does the same for class C: it floors the sequent-depth result with `class_a` evaluated at the choked (critical) tailwater. When class A is Yarnell's equation, that floor asks an empirical class A formula at a tailwater that has already been classed B or C. On the 2 m upstream face at 1.4 m with Q = 20, a 5 m pier puts alpha at its 0.9 cap, and Yarnell gives 5.29 m. That number is not physical and it wins. In class C a 1 m pier gives 1.336 m at critical depth, which beats the sequent 1.242 m.

The floor exists for a reason. Choking can only raise the upstream water, and the old comment worries that the rating would fall where the class changes. That reasoning holds for the momentum method, whose class A carries the still-water correction and the reach forces. It does not justify using Yarnell's equation outside its range.

So I add a small predicate, `uses_yarnell`. It is true for piers present with Automatic or Yarnell. Class B then becomes three branches. The energy methods return class A. Yarnell users return `critical_momentum` directly. The momentum method keeps `not_below(critical_momentum, class_a)`. I fold `class_b_over` into `class_b`, since it has no other purpose. `supercritical_class_c` returns the sequent result unfloored for Yarnell users, just as it already does for the energy methods.

I considered capping Yarnell's level instead of dropping it. Any cap would still evaluate the equation where it does not apply. The wide-pier class B case is probably still held somewhere nearer Yarnell's least level within its range; the hold machinery further down around `held_choke_closing` needs a look. The test therefore should not pin an exact number there. It should only check that the result sits above d_c and more than 1 m below the 5.29.

The high-flow side has the same pattern of a floor borrowed from a regime outside its range, and I treat it the same way. A drowned deck currently takes the maximum of the energy answer and `weir_drowning_level`. It should take the energy balance alone, so that with next to no flow the water stands at the tailwater rather than near 2.806. Pressure and weir flow also should not see the tailwater raised to critical depth; only `high_flow_energy` keeps `choked_tailwater`. Otherwise a free-outlet sluice gate would hold 0.54 m too high. Tests for those live alongside the high-flow and solve tests.

In this file the struct loses `yarnell_stands` and becomes a choke case. The class B tests keep four cases. The 1 m pier still lands on d_c = cbrt(100/g), within 3e-3 and above Yarnell's 1.441, so that outcome does not change. The 5 m pier, for both method 1 and Automatic, must come out above d_c and below Yarnell minus 1. The energy method must equal `bridge_energy_wsel` exactly. For class C, all three cases (0.5 m and 1 m piers with Yarnell, and the energy method) must equal `sequent_at_0_4(20.0)` within 1e-5. That pins the loss of the 1.336 m floor. The old check against Yarnell at the supercritical tailwater becomes redundant once the result is pinned to the sequent depth.